The batch mode, which reads rows of inputs from a CSV file, cannot handle the box-with-slot calculation properly. That calculation gives two shielding values, electric and magnetic, plus the box's cavity resonances. The batch output has room for only one value and its display text. Every row must also name a source, even for a calculation that knows only one.

Batch mode should compute box-with-slot rows and report both values. In JSON it should also give the resonances. It should refuse, with the offending column named, inputs that describe no real box. Files without box-with-slot rows should come out exactly as they do today.

Today each batch row is read by `BatchRun`: the row's source text is required and non-empty, it is turned into a `SourceChoice`, the calculation's fields are read, and `io::evaluate` produces an `io::Outcome` with one `se`, one `display` and an `error`. The CSV header is fixed as `se_db,display,error`, and the JSON object carries `se_db` and `display`. The box with a slot returns a `BoxSlotResult` holding a `BoxSlotSE` and an array of resonances in MHz, which that single-value shape cannot carry. The source requirement is also wrong for a calculation whose `sources` list has one entry.

I want the row result to hold an optional `BoxSlotResult` next to the existing outcome, not to widen `io::Outcome` for every calculation. Only one calculation needs the extra shape, and `Outcome` feeds other paths. Inside the per-calculation lambda I branch with `if constexpr` on the decayed input type being `BoxSlotInput`. A box row then goes to a dedicated helper, and every other input still reaches `io::evaluate` unchanged. The helper first asks `boxSlotRefusal`. If that gives a refusal, it throws a `UsageError` built with `io::refusalText`, naming the input and limit columns through `texts.nameOf`, as the command line does for options. Otherwise it calls `boxSlot`, marks the outcome computed, and turns an `ArithmeticFault` into the row's error text.

For the CSV layout I add the four columns `se_e_db,display_e,se_h_db,display_h` between `display` and `error`, but only when the file has a `slot_length` column. A file that cannot hold a box row then keeps exactly today's header and bytes. Adding the columns always would be simpler, but it would change every existing batch output for no reason. `BatchRun` records once whether the column exists. Each row then writes the box cells, filled for a computed box or empty otherwise through `io::appendBoxSlotCells` with `std::nullopt`, so rows of other calculations in the same file stay aligned. In JSON, a box result takes its own branch ahead of the computed check. It writes the calculation, the inputs, the two values via `io::addBoxSlotSE` and the resonances via `io::addResonances`.

For the source, I treat a choice as needed only when `calculation.sources.size() > 1`. A missing value is then an error only in that case. If the text is present it is still parsed through `readChoice`, so an unknown name is still rejected. For a single-source calculation, the result is then replaced by `calculation.sources.front()`. This matches the command-line side, where `--source` becomes required only under the same condition. The JSON inputs then report the source actually used.

There are edge cases. A box row that faults has no `boxSlot` and goes through the ordinary error branch, with empty box cells in CSV. A refused box stops the run the way other usage errors in a row do. A box row's plain `se_db` and `display` are never set, so the single-value cells stay empty or default. I should check what the existing computed path prints there and make sure it is not a misleading zero. The helpers in `io/box_slot_text.h` and the refusal wording are shared with the command line and the sweep writer, so they have to exist there first.

Tests should pin down several things. A file without `slot_length` must keep the old header exactly. A file with it must gain the four columns in that position. A box row must fill both values, and another calculation's row in the same file must leave them empty. A box row with no source must be accepted, and a multi-source row without one must still be refused. An impossible box must be refused with the column's name. A faulting box row must carry its error. The JSON for a box row must hold both values and the resonances.